Sorting with localizedCaseInsensitiveCompare: has two problems. First, every comparison opens a fresh ICU collator for the current locale. A sort makes many comparisons, so this is slow. Second, under the POSIX locale (en_US_POSIX) the "case-insensitive" comparison still orders capitals before lowercase, because that locale's tailoring falls back to code-point order. Localized comparison should stay fast across a whole sort. It should follow the current locale, so Swedish puts "ä" after "z" and English sorts it with "a". Under POSIX it should ignore case.

Right now `collate` looks up the current locale's ICU ID, calls `ucol_open` on it, sets the strength, runs `ucol_strcoll`, and closes the collator through a unique_ptr. If opening fails it falls back to `compareKeys(a, b, false)`. Sorting reaches this once for every pair it compares, so we pay to open a collator each time. Under `en_US_POSIX` the tailoring sorts upper before lower case even at primary strength, so the comparison never ignores case.

I'll keep collators open for the life of the process, one per (locale, strength) pair. They go in a heap-allocated map that is never freed, so nothing gets torn down during static destruction while late code might still compare strings. A mutex guards the map. I also hold that lock around `ucol_strcoll`, because I'm not confident a single UCollator can be used from several threads at once. Cloning a collator per thread would be more code and more cache entries. The locale is still read on every call, so switching the current locale takes effect immediately and just picks up a different cached entry. For "C" semantics the root collation is the meaningful one, so I map `en_US_POSIX` to the empty locale string, which means root. If `ucol_open` fails I remove the empty slot I just made before falling back, so the next call tries to open again instead of finding a null entry.

The test should run localizedCaseInsensitiveCompare: over the same words under three locales. Under sv_SE, "ä" must come after "z". Under en_US it must sort with "a". Under en_US_POSIX the case-equal words must still end up in the same order as under en_US. Afterwards the test resets the current locale to nil so other tests aren't affected.